When I send a project and then tick "autorun", the autorun editor that opens next does not land on the card I just wrote to. It should open on that card so I can finish setting it up without searching for it again.

Today `EditAutorun` builds a `CAutorunEditDlg` from the volume list and `lastRoot`, then stores the chosen root back into `lastRoot` if the dialog is accepted. The card combo box no longer defaults to the first volume. Its constructor now leaves nothing selected, and callers are expected to offer a card, as `CSendDlg` does through `OfferCard`. After a send, though, the root is already known for certain: `lastRoot` is the card `SendTo` has just written. So the editor should select it outright rather than go through the offer logic.

I will add a `justSent` flag that defaults to false. Existing callers keep their current behaviour, and `SendProject` passes true. When the flag is set, I call `dialog.Cards()->SelectRoot(lastRoot)`. I am assuming `CAutorunEditDlg` exposes its combo box through `Cards()`, and that needs checking. The header comment should explain the flag. A test should send a project with autorun wanted and check that the editor's combo box shows the sent root. It should also check that a plain autorun edit still goes through the offer.